Keyhaven gives no sense of how good a password is. While typing one, the user gets no feedback. Across a whole file, there is no way to find accounts whose passwords are empty, weak, or shared between accounts without opening each one. We want a strength reading as a password is entered. We also want a "Password Health..." entry on the Tools menu that lists every account needing attention, says why, and lets the user open that account for editing from the list. The threshold for "weak" should be adjustable and remembered between sessions.

This header is the project's string table. Today it holds the dialog texts and two command tables: COMMAND_MENU_TEXTS and COMMAND_PROMPTS. Each pairs a command id with its menu caption or its status-bar prompt. A prompt's text after the newline is its tooltip. Nothing here speaks of password strength or health yet, so the new strength meter and the new health dialog have no wording to draw on. The Tools menu also has no entry to reach the dialog.

I am putting all the new wording here rather than in the widgets, the same way every other string is kept. For the strength meter that means an accessible name, a "Strength: %1 (%2 bits)" line, and a "none" line for an empty password. It also needs one array of strength words ordered weakest first, poor through excellent. The meter and the dialog both index that array by the EStrength value, and the dialog fills its threshold combo box by iterating over it. Keeping a single ordered array means the order has to match EStrength exactly. That order probably needs a check against the enum. The threshold setting is also stored as one of these words, "reasonable", so the words double as persisted keys. They should not be casually reworded later. For the health dialog I am adding:
- the caption, the "&Weak below:" label with its mnemonic, and the list name;
- three column headers;
- an account path format of group then name;
- the finding words and a "; " separator for accounts with several findings at once;
- a strength cell format, plus a summary and an all-clear line.

The reused finding carries both a count and a set number, so the user can tell which accounts share a password.

The new command is 32994. I need to confirm that id is free and that it matches ID_TOOLS_HEALTH in the resource ids. The menu caption is "Password &Health...". I am placing it next to the other Tools entries in the caption table. The prompt's tooltip half is "Password Health". The long prompt is split across two string literals only to keep the line short; the joined text must stay identical. The menu test expects it to read "List the accounts whose passwords are empty, weak or used more than once". The test also checks that the entry sits between Mask Passwords and Lock.

Beyond this file, other parts still have to change. The dialog interface needs RunPasswordHealth. The document view needs OnToolsHealth to route the command. The shell settings need to keep the threshold. The menu resource needs the item itself. Tests should pin down the menu caption, prompt and tooltip. They should also check that the strength word count equals the EStrength count, and that an unknown saved threshold falls back to "reasonable".